The routine that fills a locked texture area with a single colour, and the check for which pixel formats count as 16-bit, are private to the texture code. Other code that locks a surface can't fill it the same way without copying that logic. Make both available from the shared graphics-types header so every caller writes colours identically.

Today GxTexture has two private helpers in an anonymous namespace. Is16BitFormat means two bytes per pixel and not one of the 32-bit colour formats. FillArea writes a colour row by row using the locked pitch: unchanged for 32-bit formats, converted through GxColorToA4R4G4B4 for 16-bit ones, and it returns false for anything else. FillRect and ScrollVertical both depend on these. I'm moving them out and not duplicating them, because a second copy could drift apart, for example in which formats it accepts.

The format check becomes an inline GxIs16BitColorFormat next to GxIs32BitColorFormat in the header. The fill becomes GxFillLockedArea, declared there and defined in the file that already holds GxGetFormatBytesPerPixel. That file now needs the GxFColor header for the A4R4G4B4 conversion and <algorithm> for std::fill. The texture code switches to the new names, including the bpp choice in ScrollVertical. Behaviour should stay the same. A test should pin down that a pitch wider than the row leaves the padding bytes alone, that 16-bit fills keep only the top four bits of each channel, and that an unsupported format returns false without writing anything.